Reducing a BMP to 8 bits per pixel relies on dither tables that are never set up when the main window loads. The reduction and the reduced preview therefore cannot be trusted. The tables should be ready before any file is processed, so 8-bit output and its preview come out right. The preview canvases are also a little too small at their minimum size.

Form_Load runs a chain of Guarded steps with numbered checkpoints. Step 140 enables Frame2 from Option1, and step 148 puts ucCanvasSrc into work mode 1. Nothing in that chain prepares the 8bpp dither tables, so the first reduction probably works from uninitialised data. I will add a Guarded step at 146 that calls InitDitherTables from imaging/dither8bpp.h. That keeps the pattern of one numbered, guarded action per step. It also means a failure is reported under kProc like the other steps, instead of being left for the processing code to discover later. Doing it once at load is cheaper than checking on every conversion. I need to confirm that calling it again does no harm, and that nothing runs before Form_Load finishes.

I am also raising the minimum size of both canvases from 120 to 150 so the previews stay readable. A test should process a BMP and check that the source canvas holds 32 bpp and the target holds 8 bpp at 48×32. It should also check that the bits-per-pixel field in the output file's header is 8.